When shapes are exported in colour-group order, the progress triples depend on how many shapes are empty. Empty shapes drop out of the groups, so progress runs over fewer positions. Progress should cover every position of the shape table, just as it does in table order, whichever shapes are empty.

In writeShapes, when grouped is set, the loop bound is groupOrder.size(), not table->shapes.size. groupOrder holds only the shapes that can be written, so empty shapes have no entry. Both the "every fourth index" report points and the scale passed to reportProgressScaled50 therefore shift with the number of empty shapes. With 7 shapes of which 2 are empty, the reports come out differently from the same table exported ungrouped.

I'll loop over n = table->shapes.size in both modes and report at every i % 4 == 0 with n as the total. In grouped mode, once i reaches groupOrder.size(), I skip the body with continue, and that check must come before groupOrder is indexed. Padding groupOrder with dummy entries would be worse, because the group begin/end flags read from it. The test uses a scene with two empty shapes out of 7, records the triples and expects "11 0 0" and "11 0 29". Those are the same triples the existing every-fourth-shape test expects, and writeShapes should still return 0.